The build summary still speaks only Russian. The closing "Итог: …" line and the per-outcome breakdown (built, already had pyramids, kept as is, failed, not found, stopped) use fixed Russian words. The progress line, status bar, row outcomes and "no TIFF" messages are being made translatable, so this summary would be the one part left in Russian when the window runs in another language. It should follow the window's language like the rest. The Russian wording, punctuation and singular/plural choice must stay exactly as they are today, so Russian users see no difference.

Today `Parts` returns a small table. Each entry pairs a count from the `BuildSummary` with three Russian literals: a singular form, a plural form and a capitalised label. `SummaryLine` walks the non-zero entries. The first one starts the line with "Итог: " plus `CountOf(part.count, kFileNoun)`, and the later ones add " · " and the bare number. After each count it appends `part.one` or `part.other`, depending on `TakesSingular`. `SummaryDetails` writes one line per non-zero entry, the label followed by ": " and the counted noun. None of this text goes through Qt's translation machinery, so a translator has nothing to pick up.

I want to keep the table of `const char*` fields as it is and only mark each literal with `QT_TRANSLATE_NOOP("Kelvory", …)`. lupdate then extracts them, and the lookup happens where the text is used, through the same `Tr` helper the window code is moving to. I could change `Part` to hold `QString` and call `translate` inside `Parts`, but that ripples through the struct for no gain. Marking at the definition and translating at the point of use is the pattern the stop hint and the "no TIFF" messages are getting. I keep the "Kelvory" context so every window string ends up in one translation context.

The first-line prefix needs more than a literal swap. "Итог: " concatenated with the count becomes "Итог: %1" filled with `.arg(CountOf(...))`, so a translator can move the count or change the punctuation. The " · " separator and the bare numbers that follow stay as they are, since they carry no words. Labels in `SummaryDetails` go through `Tr(part.label)`, and the ": " joiner stays literal.

Some edge cases. "с ошибкой" and "уже с пирамидами" are identical in singular and plural. lupdate merges identical source texts in one context, so a translator sees each only once and gives one rendering for both, which is fine for these phrases. The singular/plural choice still comes from `TakesSingular`, which follows Russian rules. That choice carries over unchanged into other languages and probably needs a look when real translations arrive. `CountOf` already returns a `QString`, so `.arg` takes it directly. I should check whether it localises its own noun forms. Failed and Busy stay folded into one entry.

Tests need to pin down that, with no translator installed, both `SummaryLine` and `SummaryDetails` produce byte-for-byte the same Russian text as now. That covers the "Итог: N файлов" start, the " · " joins, singular and plural picks, and skipping zero counts. With a test translation loaded, the test should check that the prefix, the forms and the labels all come out translated, which proves the source strings match what lupdate extracts.